When a workbook's text cells contain "_xHHHH_" escapes (for example "_x000D_" for a carriage return, or "_x004D_" for "M"), the texts that reach the converted rows without being cleaned still carry those escapes as stored, not as the spreadsheet program showed them. This affects the validated copy's institution columns, the dataset number, the collection codes, and every mapped cell when cleaning is switched off. These texts should match what the user saw: a workbook's escapes decoded exactly once, a CSV file's texts left unchanged. Cleaning and its log should still work from the stored text. Decoding on its own should never be logged or counted as a cleaning change.

Today `RowMaker` copies text that skips cleaning straight from the cell. The validated copy's institution columns go through `set_raw`. A long collection code goes through `keep_raw`, and a short one is appended as `std::string(cell.text)`. With `skip_cleaning_` a mapped cell is set to `raw`. The dataset number probably goes a similar raw route inside `make_row`, which I still need to check. None of these paths knows whether the range came from a workbook, so "Kitahama_x000D_" lands in the output as it is stored rather than as "Kitahama\r". The cleaning path behaves differently. Going by the expected results, `clean_data` turns "A_x000D_\nB _x005F_x0041_ a_xyz" into "A B _x0041_ a_xyz", so cleaned cells already look right. Only the uncleaned paths are wrong.

I don't want to decode the whole range up front. Cleaning has to keep receiving the stored text, and the log's Original column must show it. So the range should only say whether its texts are escaped. `RowMaker` can capture `range.texts_escaped()` once and decode on demand, through a helper that returns the shown text of a text cell. For a CSV range that helper returns the text unchanged. To avoid allocating for every cell, I'll keep one scratch string per chunk and pass it through `make_row`. Each `set_raw` and `keep_raw` for these columns then becomes a shown variant: `set_shown` and `keep_shown`.

Long texts, those of at least `kKeepFrom` characters, need care. They go through `kept_->find_or_make` keyed on `raw`, and the same result is shared by every cell holding that shared string. The make-callback should take the cell rather than just `raw`. Then `clean` can return the decoded text when cleaning is off, and run normal cleaning on the stored text when it is on. When cleaning is off, the decoded text will often differ from the stored one, so `changed` can be true. Decoding is not cleaning, so the log call must also be gated on `!skip_cleaning_`. I'll need to confirm the cleaned-cell set gets the same treatment, so that nothing is marked when cleaning is off.

Edge cases include "_x005F_", which escapes an underscore and must decode only once. That means "_x005F_x0041_" shows as "_x0041_", not "A". A malformed sequence such as "_xyz" must stay untouched. Texts above and below the keep threshold must behave the same way. Non-text cells keep going through `cell_text` or the number text as before. CSV input must come out byte for byte as stored, even when it contains "_x…_" sequences.

The header comment for `build_rows` should say which texts are taken as shown, and that the log keeps the stored text. The `input_collection_codes` doc in `ConversionRows` should say the codes are shown text.

The test should build one row with both short and long (more than 300 characters) cells, covering an institution code, institution names, the dataset number, a collection code, and two mapped string columns. It should run for both a workbook range and a CSV range, with cleaning on and off. It should check that the validated institution columns, the dataset number in both copies and the collection code equal the shown text. With cleaning off, the mapped cells should equal the shown text, the log should be only its header line, and `cleaned.count()` should be zero. With cleaning on, the mapped cells should be cleaned, and the log lines should carry the stored originals.